The image routines can only work on the one global radio image kept in the application state. That makes it impossible to build, check or change an image off to the side, for example a freshly read one, before committing it. It also ties the image layer to the application core, so tests have to drive everything through global state. I want these routines to act on whichever image they are given, with the model and band details carried along with the bytes. I also want a read from the radio to be accepted only when its model code is known.

Right now every routine here reaches into the global AppState. NewImage fills the first RadioBytes of AppState.Image with 0xFF, then normalizes the settings, refreshes the ident block and stamps the write time. NormalizeSettings replaces each setting byte in AppState.Image that is above its maximum with that setting's default value. RefreshIdentBlock builds the ident block from AppState.ModelCode, AppState.BandCode, AppState.BandLow and AppState.BandHigh. The write-time and serial-number encoders and decoders also read and write AppState.Image directly. So the bytes live in one place and the model and band fields that describe them live beside them as loose members of the application state. The file depends on core/appstate.h for all of it.

That coupling is the real problem. The ident block is derived from model code, band code and band limits, so those values belong with the bytes they describe. I'll give every routine an explicit image object. It carries Bytes plus ModelCode, BandCode, BandLow, BandHigh and the rest of the model selection, and it indexes straight into the bytes. The include of core/appstate.h goes away here. Models.h comes in instead, because this file now needs ModelList and SelectModelFromImage. I considered a lighter fix that passes just an ImageBytes reference and leaves the model fields global. But RefreshIdentBlock and SelectModelAndBand would still reach into AppState, and the dependency would stay. Keeping bytes and description together is cleaner.

The same move has to happen in the models code. SelectModelAndBand and SelectModelFromImage take the image and write the chosen model, name, code, limits, channel count and band text into it rather than into AppState. ModelList and BandNames get defined there and are reset at the start of BuildModelTable and BuildBandTable, so a rebuild doesn't stack duplicates. The product name comes from a constant instead of AppState.ProductName. The application state then keeps a single image object named Image. Every caller, including the UI, the data-file code and the tests, has to pass AppState.Image and use .Bytes wherever it wants the raw array. The tests need that mechanical update. I still need to look through the remaining callers for anything that reads AppState.ModelCode or similar directly.

The read-from-radio path also gets a proper entry point. It takes the image, the memory that was read and the model code the radio reported. It first checks that ModelList knows the code and returns false before copying anything, so an unknown radio leaves the current image untouched. Only then does it copy the memory into the bytes and hand off to SelectModelFromImage. One thing to confirm is that the read memory buffer is no larger than the image's byte array, since the copy runs over the whole memory range.

Behaviour otherwise stays the same. EncodeWriteTime still rejects text shorter than 19 characters, any missing field and a negative year. DecodeWriteTime still zero-pads each two-digit field. The serial decoder still shows only ASCII letters and digits and turns everything else into spaces. The encoder still pads to SerialNumberSize and writes '?' for any character at or above 256. The ident block still writes band limits only when the band code's high nibble is 0xA.

For tests, the existing cases should pass unchanged once they hand in AppState.Image. NewImage should still leave the expected layout and a write time within a second of the call. RefreshIdentBlock should touch only the ident bytes. Normalize should keep in-range values and replace out-of-range ones with the defaults. I'd add a case for the read path: an unknown model code returns false and leaves the bytes exactly as they were, and a known code copies the memory and selects the model. The failed-open snapshot checks should now compare the model fields on the image object.